The HTTP client downloads whatever a server sends, for as long as it sends it, into memory or a file, and follows redirects wherever they point. That makes it unfit for fetching updates from the network. I want callers to be able to cap the size and the duration of a transfer, and to learn from the result why it stopped early. A download file must always be newly created and never a link. The first failed write must end the transfer. Redirects may stay on the same host and may move from plain HTTP to HTTPS, but no further. Certificates that are not trusted must be rejected. Tests against a local server should pin all of this down.

The Qt HTTP tests cover plain answers, answers without a length, error statuses, broken transfers, refused connections, uncreatable files and cancellation. Nothing covers a limit, because the client has none: `get(url, file, events)` writes every byte it receives. The new request form is `start` with an `HttpRequest` holding url, file, maxBytes and timeoutMs. The result gains `stopped` and an in-memory `body`. The scripted client already speaks that form, opening the file with O_EXCL and O_NOFOLLOW and reporting TooLarge, PastAnnounced and WriteFailed. The Qt client needs the same behaviour, and I want these tests to hold it to that.

One existing test needs a change first. The length and broken-transfer test writes every case into the same `dir / "body"`. Once files must be new, the second case would fail with a file error instead of testing anything. So each case writes to a file named after the case, and the size check reads that file. I keep the one-server-per-case loop and the trace names as they are.

For limits, I use one table-driven test and check stop reason, brokenOff, an upper bound on received bytes, and body or file size against received. An endless stream into memory with a 65536 cap must stop as TooLarge with at most 65536 bytes. An announced length of 2^40 against a 1 MiB cap must stop before taking any body, so the bound is 0. A slow trickle with a 300 ms timeout must stop as TimedOut, with at most 100 bytes. An endless stream into a file with a 3 MiB cap checks the file path. A 5000-byte body with a 5000-byte cap must end with no stop at all, which guards against an off-by-one at the boundary. I also check that the transfer is no longer running once the result arrives.

For files, I plant a symlink at the target name and also reuse an existing name. Both must end as kFileError, the link's target must still read "mine", and the server must see no request. To fake a full disk I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. I restore both before any assertion, so a failing check cannot leave the limit in place for later tests. The expected outcome is WriteFailed with at most 100000 bytes received.

For redirects, the local server needs per-path answers, a redirect answer and TLS. The client needs `trustForTests` to accept a freshly made certificate. A redirect to a path on the same host, and from plain HTTP to HTTPS on the same host, must be followed and end with status 200. A redirect naming "localhost" instead of 127.0.0.1 counts as another host. That case, HTTPS to plain HTTP, and an ftp scheme must all end as kRedirectRefused. A server presenting an untrusted certificate must end as an error with the network reply's SslHandshakeFailedError code, which is why I include QNetworkReply.

The helpers this leans on live elsewhere: `HttpAnswer::streamed`, `redirect` and `setAnswer`, `TlsIdentity::make`, the `port` and `url` accessors, and the wait timeout argument. These probably need adding or checking in the test support code. The five-second waits are for the streamed cases, which take longer than the default.